The "Tabel Kosong" message shown when there is no row to change or delete is written out separately in more than one list form. The wording and buttons can drift apart. Every list form should show the same empty-table notice, kept in one place.

This file has its own tellEmpty helper in an anonymous namespace. It calls Messages::show with "Tabel Kosong", the title "Informasi", an Information icon and Ok as both the buttons and the default. TFrMasterList::Hapus builds the same call inline. Rather than keep several copies or make a free function in a shared header, I'm putting a static tellEmpty on ListForm. It sits next to showDialog and confirmDelete, the other helpers its subclasses already use. It needs no instance state, which is why it's static. This file's local copy then has to go. Leaving it would not hide the base one, since lookup inside the class's members finds the inherited member first.

This file also includes KeyNav.h, QCloseEvent and QVBoxLayout, and it doesn't seem to use them anymore. I'm dropping them, but I'll check the build to make sure nothing relied on them indirectly. The callers here keep calling tellEmpty unqualified. They should now resolve to the inherited member, assuming they are ListForm members, and I still need to confirm that. A test should check that calling it on an empty list shows the same title, text and single Ok button as before.